The test hooks can watch the frames the product pushes to its layered window, but they cannot make a push fail. Because of that, nothing tests how the settings window behaves when its first frames cannot be shown. It is supposed to retry on later paints and either appear, or report that it cannot draw and close. The hooks need a way to make a chosen number of the next pushes fail. They also need a count of how many pushes the product has attempted, refused ones included.

The hooks already replace UpdateLayeredWindow with WatchedUpdateLayeredWindow. That wrapper calls the real function and, when copying is on, records what went to the frame window. It can only observe. A new settings-window test needs a push to fail a set number of times: one fewer than kFirstFrameAttempts should still show the window, and exactly kFirstFrameAttempts should close it with the failure text. So the wrapper is the natural place to inject the failure. I add a countdown, updatesToRefuse. While it is above zero, the wrapper decrements it and returns FALSE without calling the real function or copying any bits. A second counter, updateCalls, is incremented before that check, so refused calls are counted too.

RefuseLayeredWindowUpdates(count) sets the countdown and then returns WatchLayeredWindowUpdates(), so it reports false when the calls cannot be watched. It overwrites the count instead of adding to it, so each row in the test starts clean. A count of zero means nothing is refused. LayeredWindowUpdateCalls() returns the running total, and the test takes a snapshot before each row and compares against it, since the total is never reset.